The achievement tests call the checker with its old arguments: the raw property state, a plain set of achieved ids, and the achievement map. The checker now takes a condition snapshot, an achieved set built against compiled rules, and the compiled rules, so the fixture no longer compiles. The tests need to go through the new interface and still check which records are found and which fields are copied.

The fixture's `at` helper calls `check_achievements(when, state, achieved, map)` directly, and `CopiesTheRecordsFields` does the same to read the name, description, id and grade of the one found record. The checker's header now asks for a `condition::Snapshot`, a `simulator::AchievedSet` and `simulator::CompiledRules`, with an optional changed mask that defaults to everything. The rules come from a `SimulationEngine`, which compiles them lazily through `rules()`. The property state also has to be bound to the compiled id spaces before conditions can read it, which `simulate` does with `bind_lists(compiled.spaces)`.

I'll add a `found(when)` helper that builds a throwaway `SimulationEngine`, sets its `achievements` to the fixture's `map`, takes `rules()`, binds the state, and calls the checker with a Snapshot of the state and an AchievedSet made from `achieved`. Building a fresh engine on every call keeps the rules current with whatever the test put into `map` just before the call. `at` then becomes `ids(found(when))`. The fields test uses `found` as well, and its local variable is renamed to `got` so it does not shadow the helper. I'm leaving the changed mask at its default, so every eligible record is checked. The assertions themselves stay as they are: the tests should keep pinning down the opportunity filtering, the skipping of already-achieved ids, and the copied fields.